In the Qt backend, picture box controls are currently built as a plain label, the same widget used for ordinary and transparent labels. So they get none of the picture-specific behaviour the control should have. Picture boxes need a dedicated widget so they look and act correctly, like picture buttons and drawing boards already do.

Right now QtWindowHost::make sends ControlKind::PictureBox into the same shared case as Label and TransparentLabel. That case creates a QLabel and only checks the kind to set WA_TransparentForMouseEvents for transparent labels. A picture box therefore ends up as a bare QLabel. It has no link back to the host and no control id, unlike PictureButtonWidget and DrawingBoardWidget, which are built with (*this, id, parent). That is probably why it cannot paint or report events the way the control model expects. The fix is to give PictureBox its own case that builds a dedicated widget the same way, and to drop it from the label case.

I could instead add more kind checks to the QLabel branch. But that branch is for text labels, and picture-specific logic would clutter it. The widget header needs including, and the widget class itself needs writing and registering with the build. Transparent labels must keep their mouse pass-through. A test should check that a PictureBox control produces the new widget type and that Label still gets a QLabel.